The trick-play code in the main frame still reaches straight into the `Game` object to read and change hands, the trick, the played rows and the skat. Other state the frame owns (trick play, series, exchange, timers) is already split into a read path and an edit path. The game object should follow the same pattern. Then every place that changes the cards is visible as a change, and the places that only look are held to read-only use. Play, undo and painting must behave exactly as they do now.

In this file, play, trick ending, sweeping, suggestions and demo play all touch the game object by its bare name `Game`. Writes such as `Game.courseRows[seat].AddCard(card)` and `Game.trick` handed out as a mutable `CTrick&` look the same as pure reads like `Game.trick.present[kPersonSeat]` or `Game.trick.count == 0`. The rest of the frame's state already goes through `TrickPlay()`/`EditTrickPlay()`, `Series()`/`EditSeries()` and `Exchange()`/`EditExchange()`. So the game object is the odd one out. Nothing marks where the cards actually change, and nothing stops a read-only check from mutating by accident.

I'll route every use through a pair of accessors: `GameObject()` for const reads and `EditGameObject()` for writes. I'll sort each use by what the code really does with it. Guards and checks become reads: the no-card test in `OnPlay`, `atStart` and `IsComplete()` in `OnNextTrick`, the early return in `ShowStateDialog`, `TakePersonsCard` reading the card, `courseSkat.count` and `cards[slot]` in `SweepTrick`, and `CheckCardInvariant()`. Anything that binds a `CTrick&`, `CPlayer&` or `CPerson&`, adds a card, copies into `lastTrick`, opens cards, or passes `&trick` or the game to something like `ServeCard`, `ChooseCardForTrick` or `ControlSuits` becomes an edit. `GetPilePosition` is called through the mutable player only because `Player(winner)` is reached that way there. I won't try to tighten that unless a const overload already fits cleanly.

I could have made everything go through the edit accessor. That would compile with the least thought, but it throws away the point of the split. I could also have cached one local reference at the top of each function. But several functions, such as `SweepTrick` and `DemoPlayPersonCard`, mix reads and writes. Spelling out which accessor each access uses is what documents intent. So I'll accept a few longer lines, and rewrap the `NoteTrickLeader` call in `EndTrick` to keep it readable.

The const paths impose requirements that need a look. `CheckCardInvariant()` must be a const member. `GameObject().Player(...)` needs a const overload returning a pointer to a const player, and `CollectSuit` must then be callable on it. `trick.IsComplete()` must also be const. If any of these aren't, the compiler will say so, and I'd add const where the method truly doesn't mutate rather than fall back to the edit path. Both accessors must return the same underlying object. Comparisons like `row == &GameObject().trick` in painting rely on the addresses matching, even though one pointer is const-qualified.

The same substitution has to happen everywhere else `Game` is named. That includes the person's click and drag play, `RestoreSnapshot` and `UndoTrick`, and both card-row arrays in `Paint`. There, the `static_cast<CCards*>` between `lastTrick` and the game itself must now use the edit accessor, because the array holds non-const pointers. Helpers that take the game by reference, like `LayDownSeat` and `TrickCardsText`, get the edit or read form according to their parameter type.

Behaviour must not move at all, so the check is a regression one. A full trick played by computers and the person should leave the same course rows, record entries, trick counts and last trick as before. `UndoTrick` should restore hands identically, and painting should lay out the same rows. It would also be worth one small test asserting that `GameObject()` and `EditGameObject()` refer to the same object. Otherwise a read-after-write anywhere in these paths would silently see stale state.